The result cache used by the data analyzer slows down as it fills. It is an unbalanced tree, so every look-up and every insert walks from the root, and with keys such as paths that arrive in near-sorted order the tree gets deep. Each hit also copies the whole stored entry, key included, when callers only want the analyzer result, and storing a result means first building a full entry. Look-ups and inserts should take about constant time and copy less. Which entries are pruned, and in what order, must not change.

Today `Find` walks the tree from `root_`, comparing with `CompareTextAscii` and going left or right, so its cost is the depth of the node. `Add` calls `Lookup` to test for the key, which counts the hit but also copies the existing `TDataItem` into a throwaway local. After a prune when `count_ >= capacity_`, it walks down again to find the leaf slot. The analyzer callers build a `TDataItem` just to add a result, and on a hit they copy out the whole item only to return its `AnalyzerResult`. The tree is never rebalanced, so a run of ordered keys turns it into a list, and both walks become linear.

Balancing the tree is not an option. `Prune` and `Unlink` depend on the tree's shape, so a different shape would evict different entries. My plan is to leave the tree exactly as it is and keep two side structures. The first is a case-insensitive hash map from key to node, so `Find` costs constant time. This works because keys are unique ignoring ASCII case, so the map returns the same node the walk would reach. The second is a key-ordered set of nodes, which tells me where a new node attaches without walking. In a binary search tree the walk for a new key always stops below one of its in-order neighbours. It stops at the right child of the predecessor if that slot is free, and otherwise at the left child of the successor. If there are no neighbours, the tree is empty and the node becomes `root_`. That gives the same shape as the old walk at O(log n) cost. The hash and equality functors over folded text already live privately in the existence memo, so I'll move them into the case-fold header and use them in both places.

Keeping the side structures in step is where things can go wrong. `Insert` has to prune before it inserts into the set, so the neighbours it finds belong to the pruned tree. `Unlink` has to remove the node from both structures before anything changes its key, because the set's comparator reads `Data.Key`. In the two-child case the predecessor's data moves into `node`. So I erase the predecessor from the set, move the data, point the map entry for the moved key at `node`, and put `node` back into the set under its new key. `Clear` has to empty both. I still need to check that `Prune` removes nodes only through `Unlink`, and that the set's `CompareIgnoreAsciiCase` orders exactly as `CompareTextAscii` does. If they differed, the neighbours would be wrong and the tree shape would drift.

To cut the copying, I'll add a look-up that returns a pointer to the stored `TAnalyzerResult`, or nullptr, and an `Add` overload that takes a key and a result. Both existing-key paths now just count a hit through a shared `CountHit`, with no copy. The old `Add(const TDataItem&)` keeps its behaviour: `Hits` below 1 becomes 1, and an existing entry gains one hit and keeps its result. The new overload stores with one hit. The returned pointer is only valid until the next change, because an `Add` can prune and `Unlink` moves data between nodes. The header comment has to say so, and the analyzer callers dereference it at once.

Edge cases I need to handle: the first insert into an empty tree, a new key smaller or larger than every stored key, a predecessor that has a right child (so the node goes to the successor's left), keys that differ only in ASCII case hitting the same entry, and an add that triggers a prune.

Tests should insert random keys with mixed case, including sorted runs, and check after each operation that the tree's parent and child links match a reference built with the plain walk. They should also check that pruning evicts the same entries as before and that `totalHits_` and the average are unchanged. Finally, they should confirm that both look-ups count one hit, that a repeated add keeps the first result, and that `Clear` leaves nothing behind to find.